In the print preview window, the toolbar buttons for printing and for printer setup are greyed out and do nothing. A user looking at a preview therefore cannot print from it or change the printer, copies, duplex or orientation. Both buttons should work. Print should send the document out. Printer setup should let the user pick a printer or a PDF file, the copy count, the duplex mode and the orientation, and those choices should apply to the next prints. The preview itself should stay as it is after the setup.

Right now PrnPrv::creaControlli disables cmd_[3] and cmd_[4], and the comment there says they wait for the print dialog. Cmd_Click has no case for index 3 or 4. Enabling them needs two things. Index 3 can call PrnPrn::Mostra(this). For index 4, I'll use clsPrintDialog with Flags set to 64 and call ShowPrinter, so that it goes through the same abstraction as the rest of the printing code and is not a new route. Printing from the preview probably needs to know the page count and which page is showing, so PrnPrv also gets numeroPagine and paginaMostrata, which read ePag_'s count and currentIndex.

On the Qt side, the DialogoStampante service needs a concrete DialogoStampanteQt::imposta. Qt has one print dialog, and it serves as the setup form too. I'll drive a QPrintDialog with only PrintToFile and PrintShowPageSize set, which leaves out page ranges. The QPrinter is seeded from the current ImpostazioneStampante. A non-empty file means PdfFormat with that output file name; otherwise a non-empty printer name is applied. After that come the copy count, duplex and orientation. Duplex maps 1 to DuplexLongSide, 2 to DuplexShortSide and anything else to DuplexNone. Orientation 2 means Landscape and anything else means Portrait.

If the dialog is cancelled, imposta returns nullopt. Reading the result back has to be symmetric: PDF output sets only file, and otherwise only stampante is set, so a stale printer name never sits next to a file. Reading duplex back, any mode other than long or short side becomes 0. The flags argument goes unused for now. A test should check that mapping in both directions, especially orientation and both duplex sides. It should also check that buttons 3 and 4 are now enabled. Whoever constructs the service must register the Qt implementation, and that still needs a look.